When the POP server builds a missing message from its stored record and attachments, an attachment whose name is written as encoded words (as many mail programs write names that are not ASCII) can reach the reader under the wrong name. A "/" in the Base64 text gets treated as a directory separator, so only the part after it survives. Such names should reach the reader whole, with the attachment's content intact. Path-like names should still be cut to their last part.

The name cutting happens in FileNamePart. Today it takes everything after the last "/", "\" or ":". That is right for "../../escaped/report.pdf", which this composed-message test already checks comes out as "report.pdf". It is wrong for a name like "=?UTF-8?B?0J/R...?=", where the "/" belongs to the Base64 text. The ":" rule also cuts names such as "Screenshot from 2019-03-01 10:30:00.png". So FileNamePart should skip over encoded words, and should treat ":" as a cut only for a leading drive like "C:". I don't want to decode the name first and then cut it, because the record keeps names as the client gave them. Decoding is only needed to find the extension that sets the content type.

In this test I add a third attachment line for "00999999.003". Its name is that encoded word, and its file holds "price list". The composed message must then carry the name unchanged. Python's get_filename should hand back the encoded word verbatim, which the assertion compares against, and the payload should decode to 7072696365206c697374. The existing escaped report.pdf line must keep passing next to it. The second attachment, whose file is missing, still has to be left out.